Every signed-in account's web pages share one web profile today. Cookies, local storage and the HTTP cache that one account's book or payment pages keep can therefore still be reached by the next account that signs in on the same machine. Each account should get its own web data, apart from the others. Signing out should discard that account's data, either at once or, if the web engine still holds the files, at the next start before any page loads. Data left behind by earlier versions in the single shared profile and cache should also be cleaned up.

Right now profileFor makes a profile with the fixed storage name "ruvo-web". Its persistent path is the folder it is given, and that folder is the web profile root itself. Its cache is the web cache root. So every account reads and writes the same cookies, storage and cache. Sign-out calls clearAll on that one folder. clearAll removes the data, or, while the engine has the folder open, leaves the kClearMarker file behind. Even then, the next account reuses the same profile.

The factory side gives each account a folder under the roots, named "account-" plus a digest. The first problem is the storage name. The engine keeps one profile per name, so a fixed name would tie differently placed profiles together. I will derive the name from the folder's file name, which keeps it distinct for each account. profileFor already keys its list on the folder, so that part stays as it is.

The harder part is deferred removal. A marked account folder cannot be emptied while the engine holds it. So I am adding a static removeClearedProfiles, run at start before any web window. It walks the direct subfolders of the profiles root. Any folder that has the marker and is not held by a live profile (checked through profiles()) is removed whole, along with the same-named folder under the caches root. Earlier versions also need handling. Their single profile lived in the root itself, and I cannot tell which account's pages stored it, so I clear it with removeStoredData, passing no cache folder, unless it is in use. The old shared cache sat directly in the caches root. Every entry there that does not start with kAccountFolderPrefix goes. A symlink is deleted as a file rather than followed and recursed into. The prefix has to match the one the factory uses. I am keeping it as a local constant and will note where it comes from.

Edge cases: an empty profiles root returns early. An account folder without a marker is left alone, so another account's data survives. AccountActions has to read the current account before the session is cleared. Tests should pin down a few things. A marked, unused folder and its cache sibling are removed. Unmarked folders and folders in use are kept. Legacy entries in the cache root go while "account-" entries stay. Two folders get different storage names. I still need to check exactly what removeStoredData leaves in the profiles root, since the account subfolders now live under it too.